Several CLI command test files each keep their own copy of the same helpers: a struct holding exit status, stdout and stderr, a routine that reads a temporary file back into a string, and a wrapper that runs a command into temp files. Changes to how output is captured must be repeated in every copy. The tests should share one capture helper.

In the tables command test, an `Outcome` struct holds `status`, `out` and `err`. `Drain` rewinds a temp file, reads it in 4096-byte chunks, and closes it. `Tables` opens two `std::tmpfile()`s, calls `cli::RunTables(args, false, out, err)`, and drains both. The QC, plot and cast/layers/bin tests repeat this nearly word for word. The cast test already has a generic `Capture` template that takes any callable with the `(args, false, out, err)` signature. That shape suits a shared helper, so I move it into a common `CapturedRun.h` as `test::RunCaptured`, with `test::CapturedRun` as the result type.

Each file keeps its local name through `using Outcome = test::CapturedRun;`, so the test bodies that read `.status`, `.out` and `.err` don't change. This only works if the shared struct keeps those exact field names. `Tables` then becomes a one-line call to `test::RunCaptured(cli::RunTables, args)`. The new header has to be reachable from every test target's include path, and the build may need it listed. The existing tests passing unchanged is the check that capture behaves as before: status returned, and output read back from the start of each file.